Test images built for D88 conversion always give every sector a zero density, deleted-data mark and status. There is no way to write a sector that is single-density, was written with a deleted-data mark, or read with an error. Tests need such sectors to check that the conversion notice reports them and warns only where it should.

The test builder's SectorSpec holds the sector's size code, sector count, data and an optional size-field override. When it writes the 16-byte sector record, it fills the eight bytes between the sector count and the data size with zeros. The record layout puts density, the deleted mark and status right after the sector count. So I give SectorSpec three uint8_t fields, density, deletedMark and status, each defaulting to 0, and write them into those first three of the eight bytes. The remaining five stay zero. Because the defaults are 0, every existing test builds the same bytes as before, so nothing else has to change.

A test can then take a regular track and set one sector to density 0x40, deletedMark 0x10 or status 0xB0. It should check that each gives the "Left behind" line for that mark in the notice, and that only the read-error status turns it into a warning.